The preview-sizing and preview-painting functions in this file (PreviewDrawSize and DibPrevPaintPaint) sit in the global namespace, while the code around them uses namespaces such as imaging and drawing. They should live in the application's namespace, so that they don't pollute the global scope or risk name clashes.

Right now this file defines PreviewDrawSize and DibPrevPaintPaint at global scope. PreviewDrawSize fits the picture to the pane width first and falls back to fitting the height, and returns a zero DrawSize for degenerate pictures. DibPrevPaintPaint stretches the preview into the device context through imaging::StretchDrawDib. The helpers it calls are already namespaced, so these two are the odd ones out. The simplest fix is to wrap the whole file body, after the include, in namespace app. I prefer that to qualifying each definition with app::, because the wrapper also covers any helpers in the file and leaves the bodies untouched.

The definitions move, so the matching declarations in the header, probably the one that declares DrawSize as well, have to move into namespace app too. Otherwise the definitions become separate functions in namespace app, not definitions of the declared ones, and the link fails. Every caller then needs app:: qualification. A test should call app::PreviewDrawSize and check that a zero picture dimension still yields {0, 0}.